Write failures around data files are reported poorly. When a new data file cannot be made, only "disk full" and "no rights" are put in plain words. A failing drive or the system's file-size limit shows a raw SQLite or system message. A new file can also be put in place before its tables are made. When an existing file's upgrade cannot be written, it stays half open. The program's own side files, such as the closed-files list and the journal probe, are read or replaced without first checking what is at that path. Users should get a clear reason, and no half-made file should ever be kept.

Today CreateDatabaseFile builds a hidden temporary file, opens it with a Database, writes the application_id pragma and then links it into place. The schema is only made later, when the file is opened. So a disk that fills up or a drive that fails while the tables are being made leaves a real, named file that is not a complete database. The fix is to call CheckDatabase on the hidden file before the link. A file that could not take all its tables is then never visible under the name the user chose. This means the Database has to be declared outside the try, so that after a failure I can still ask it why the write failed.

The old noAccess lambda read errno and looked for "disk is full" or "readonly" in the message. It could only name two causes. In the catch it set errno to 0, so SQLite failures were judged by their text alone. I want the shared cause classification instead. It maps ENOSPC and EDQUOT to a full disk, EACCES, EPERM and EROFS to no rights, EIO to a failing drive, and EFBIG to too large. It also recognises SQLite's texts and checks the size limit and the free space. I split the lambda in two. The `refused` lambda takes a cause. `noAccess` stays for the errno paths and feeds it from WriteCauseOf. In the catch, a CannotWrite error takes its cause from db.lastWriteCause(); anything else falls back to parsing the description. An unknown cause still becomes NoRights when the folder is not writable, as before. The no-rights sentence keeps its folder-only wording here, since this file is brand new and the folder is the only thing at fault. Every other cause uses the shared text. Only a CannotWrite result replaces the original error. Other failures still travel as they came.

Opening has the same weakness. OpenDataFile sets app().dataFileName and announces the file, then runs CheckDatabase. If the upgrade cannot be written, the connection stays live on a file only partly upgraded. I wrap that call: on CannotWrite I reset the connection, clear dataFileName and rethrow. showOpenFailure then needs a CannotWrite case with its own title, "Data file not opened". Listeners of dataFileOpened have already been told by then. Whether they need a matching "closed" signal still needs a look.

The reads of side files get tightened too. fingerprintOf used to stat the path and then open it separately, so it could fingerprint something other than what it checked. Opening through OpenRegularFile and then calling fstat on the handle ties both to the same file. JournalPending and refuseByShape switch to OpenRegularFile as well, so that probably only a regular file is read. closedFiles reads through ReadOwnFile. rememberClosed gives up quietly when OwnFileReplaceable says no, which fits its rule that the list only speeds things up.

One edge case is a failure with no errno and no SQLite text that matches anything. That stays Other and keeps the plain "Path/File access error" wording, unless the folder turns out not to be writable. Another is a "disk I/O error" caused by the size limit. The shared helper already turns that into TooLarge.

Tests should pin these down. Creating a file in a read-only folder gives CannotWrite with the rights sentence. A small RLIMIT_FSIZE during creation names the size limit, and nothing appears at the target path afterwards. An open whose CheckDatabase throws CannotWrite leaves no connection and an empty dataFileName. A pipe or folder placed where the closed-files list or journal is expected is neither read nor overwritten.